The start-up code that restores the window's remembered directories makes its own POSIX calls to decide whether a stored directory can still be listed, and it hard-codes '/' as the path separator. Other parts of the program are moving these file-system questions behind a shared platform layer. The start-up code should do the same, so the window code holds no raw system calls and the file-system rules live in one place. The behaviour must stay as it is today: an unlistable directory falls back to the home directory.

Today this file includes sys/stat.h and unistd.h for one local helper, UsableDirectory. That helper rejects an empty path, calls stat, requires S_ISDIR, and checks access with R_OK | X_OK. It is used in two places. ListableOrHome uses it to fall back to the home directory and write the setting at once. SettleDestinationDirectory uses it to decide whether to append "music" to the game directory. WithSeparator also compares against a literal '/' and appends one. The platform layer now offers IsListableDirectory, which runs exactly the same test: non-empty path, stat, S_ISDIR, access with R_OK | X_OK. So I can drop the local helper and the two system headers and include FileIo.h instead.

For the separator, PathJoin.h provides platform::kPathSeparator, so I use it in WithSeparator rather than keeping '/'. One thing to watch: appending a char to a std::string with + gives a string, and the ternary's two branches must both be std::string. They are. I keep the fallback rules unchanged. A missing game directory still goes through ListableOrHome with "BMUDir". A missing music folder inside a valid game directory still just yields an empty list.

Tests should pin down three things. A readable directory is kept. A non-directory path, an empty path, or a directory without read or execute permission falls back to home and is stored under the given value name. WithSeparator adds a separator only when one is missing.